The CSV fuzz harness checks chunked reads against a whole read with two near-identical blocks: one for read_all and one for read_all_in_one. Each opens a chunk reader, catches FormatError and aborts on a mismatch. The copies have already drifted: only one resets the success flag in its catch. Both blocks share one result variable and one flag. The same check should be written once, so each read mode is held to exactly the same comparison, and future modes are easy to add.

Right now the harness reads the text whole with read_csv and records whole_ok and whole. It then runs two blocks that each build a CsvChunkReader over a fresh position with the same chunksize and options. The first block calls read_all and the second calls read_all_in_one. Both write into the shared all and all_ok, then abort if the success flags differ or if the frames differ. The second block sets all_ok back to false in its catch, and the first does not. That works only because all_ok starts out false. It is exactly the kind of quiet divergence that makes copy-pasted checks fragile. Sharing all and all_ok between the two checks also means one check's state can leak into the next.

I'll fold the shared part into a local generic lambda that takes the read operation as a callable on CsvChunkReader&. Inside, it keeps its own ok flag and its own Frame, so nothing carries over between calls. It still catches only FormatError and keeps the rule that failure must match whole_ok and success must give a frame equal to whole. Each mode then becomes a one-line call. A free function would need the reader factory and the options passed in. Capturing by reference keeps that simple. The later block after these two uses a different check, so I'm leaving it as it is. The harness behaviour should stay the same, so existing corpus inputs should still pass.